A late answer to an earlier request should be handled the same way at every step, not only while reading error entries. It must never be stored as the current step's value. It should skip that step and count toward the run of failures, so that five in a row end the session. Error entries should behave as before: a late entry is not stored and the loop is left.

Today `EvaluateReply` has one special case for late answers. At `ErrorEntryStep`, after `SBUS_ReadAndDecode`, `takeErrorEntry` compares the first byte of `res.Text` with `m_errorIndex`. On a mismatch it marks the result `Invalid` with `BusCode::WrongAnswer`. That only protects the error-entry loop. I still need to check whether a late answer at another step, such as an answer carrying block 47 while step 43 waits for block 53, is caught anywhere or is decoded as valid. I'd rather not add more per-step special cases like this. I want one check that fits every step: an answer that belongs to a different request is treated as a failure. That lets me drop `takeErrorEntry` and its declaration in the header, and the error-entry loop falls under the general rule.

The reply-table case "another entry than asked for" no longer fits the table, so it moves to a step-level test. In that test, entry 3 comes back when entry 2 is asked for. The test should pin down that the next request is 2F, so the loop is left. It should also check that `ERRBEZ3` stays invalid, `ERRBEZ1` keeps "Flammabbruch", and the session is still started. In the fifth-failure test, feeding a foreign block at step 43 should move to step 44 four times. The fifth in a row should go to step 7 and leave `BETSTZ` invalid, which shows foreign answers feed the same counter as damaged ones.